A data file record, the row the catalogue and pages pass around and copy, also carries a whole transfer: its observer, its running/stop state, its measured speed, and the worker thread behind a download or upload. That mixes plain catalogue data with live machinery. Copying a record into a controller drags thread ownership along, and resetting a row also means tearing down a transfer. I want the record to be plain data again, with the running transfer (state, observer, speed, thread and its wait/reset) held apart from it. Today's guarantees must still hold: stop on destruction, reset from the final event, and starting the next transfer from the final event.

Right now `DataFileInformation` does two jobs. It holds the row's fields, such as `m_dataId`, `m_localPath` and `m_size`. It also owns the transfer: `setObserver`, the atomic `m_transferState`, `m_speed` with `SpeedText`, `DownLoad(userNumber)`, `UpLoad(message, subject)`, `WaitTransfer` and `Reset`. The comment on the transfer-record tests says it directly: the record owns its thread, the thread never outlives the record, and the page may reset the record while it handles the final event. Both `DownloadController` and `UploadController` keep one `m_current`. Before `m_current = record` they call `WaitTransfer` on it, and every later stop, wait and final-event step goes through that same object.

This is why a plain assignment of a record is delicate. Probably the record's copy and reset paths have to work around a thread that may still be running. Every place that copies a row for display or cataloguing also pays for transfer members it never uses. The cleaner fix is a separate transfer class that owns the thread, the observer, the state and the speed, and that takes the record as an argument: `DownLoad(record, user)` and `UpLoad(record, message, subject)`. I considered an alternative: keep the members on the record but make them non-copying or hold them by pointer. That leaves the coupling in place and makes copy semantics surprising, so I prefer the split.

Since the running transfer works on a record it is handed, it probably keeps a reference to it. Lifetime then matters. In both controllers I declare the transfer member after `m_current`. Members are destroyed in reverse order, so the transfer is torn down first and its thread ends before the row goes. I'll note that next to the member. The destructors already close the slot, call `stop()` and then wait, and they now wait on `m_transfer`. `stop()` and the final-event branch of `transferEvent` move their state handling to `m_transfer.m_transferState`, and `wait()` now waits on `m_transfer`. `UploadController` also gains a `transfer()` accessor for speed and remaining time, and `current()` goes back to being just the record.

The edge cases are the ones the tests already cover, now spread across two objects. First, when a transfer goes out of scope mid-download, its thread must stop after the request it is in and report that. Second, a page that handles `Finished` by resetting the record and calling `transfer.Reset()` must work from inside the callback. After the wait, the record's local path is empty and the transfer's state is `Idle`. Third, a page that starts the next `DownLoad` from inside the first `Finished` must get a second complete download into `second.rcd`. This requires the transfer to handle its own previous thread when it is restarted from that thread's callback.

Other places have to follow. The catalogue text test sets `m_speed` on a transfer and checks `SpeedText()` there, while `SizeText()` stays on the record. The transfer-flow test reads the idle state through `uploads.transfer()`. Any other callers of the old record methods still need a look, because pages and list code may reach `m_speed` or `m_transferState` on records.

In the tests I want to pin down the three behaviours above against a separate record and transfer. The destruction test now scopes a `DataFileTransfer` next to the record and checks that `Started` arrives and that the thread stops early once the transfer is gone. The reset test checks the last event code, the empty path and the `Idle` state after `WaitTransfer`. The chained test checks two `Finished` events and the size of the second file. I'll also rewrite the comment so it says the transfer owns its thread.